When the documents report needs a medium that is not mounted, it always asks for it through the generic volume-accessible prompt. It never uses the main window's own way of locating media. The report should use the main window's locating when one is available and otherwise keep today's prompt-based behaviour. This keeps media handling consistent across the main window's commands.

Today the DocumentsReportOutlet overload of DoDocumentReport builds a DocumentsReportLocate lambda that always calls EnsureVolumeAccessible with the parent, prompt, uniqnum, volumeid and mediumPath, and then copies mediumPath into the path it hands back. The main window has its own locating, described in volumelocator.h as VolumeLocate, which the report has no way to reach. So the report behaves differently from the rest of the window whenever a volume must be found. I add a trailing `const VolumeLocate& locate = nullptr` parameter to both declarations. With the default, existing callers and tests keep compiling and keep the EnsureVolumeAccessible fallback. I keep it a callback rather than making the report depend on the main window type. The NKEReportOutput overload only wraps the outlet, so it forwards the locator unchanged.

Inside, I rename the lambda to locateMedium so it does not shadow the parameter. It calls locate(uniqnum, volumeid) when locate is set and EnsureVolumeAccessible otherwise. In both cases it still reads back mediumPath, which probably assumes the main window's locator updates that same m_defaultPath. That needs a check. Tests should pin down that a supplied locator is called in place of the prompt, that its return value decides found or not, and that an empty locator still goes through the prompt. The main window's call sites still need updating to pass the locator.